The splash dialog draws its name line in a fixed bold 24-pixel Arial, starting at the right-hand column. In service mode the name is longer, and it runs past the dialog's right edge and gets cut off. A translated name could do the same. The name should always read whole inside the right-hand column. It should stay at the full 24 pixels when it fits, as the normal mode's name does, and shrink only as far as it has to when it does not. It should stay bold, and its white shadow should still sit under it.

Today paintEvent works out the right-hand column's left edge from DialogUnits with kRightColumnUnits. It then draws lines_.name twice in ArialFont(24, true): a white pass at (x, 6) and a black pass one pixel up and to the left. Nothing compares the text's width with the space it has, so a long name just runs off the edge. The title and version lines use their own fixed fonts. I am leaving them as they are, because the problem is only the name.

I will take the column's left edge out into RightColumnLeft so that painting and measuring agree on it. NameRoom will be width() minus that edge minus a small margin. The margin keeps the text clear of the frame and its shadow pixel. NameFont will ask the shared LargestFittingFont helper for the biggest bold Arial, from 24 down to a floor of 12 pixels, that fits lines_.name in that room. I could instead elide the text or wrap it onto a second line. Eliding loses words, though, and a second line would crash into the title drawn at y 35. Shrinking keeps the whole name and the layout. Both draw passes must use the same font, or the shadow would not line up. If even 12 pixels is too wide, the floor wins and the text still clips. That is acceptable for an extreme translation, but the test should confirm that the real English names fit.

NameFont and NameRoom go public in the header so tests can check them, while RightColumnLeft stays private. A test parameterised over the modes should build the real startup splash with English texts. It should check that the name's horizontalAdvance in NameFont is at most NameRoom, that NameRoom is comfortably wide (over 200), and that the font is bold. It should also check that normal mode stays at 24 and service mode drops below 24. Remote mode can come out either way. A screenshot of the service splash will help confirm the result by eye.